The adjudication tests check wording piecemeal. Some verdicts have their question checked in all three languages (Italian, English, Spanish), others in one or two. The result written to the game log is checked only in English and only for a few verdicts. The same English sentences are also repeated inside behaviour tests elsewhere. A translation slip in Italian or Spanish, especially in the log text, can pass unnoticed. I want one place that pins every verdict's dialog text and log record in every language. The behaviour tests should then check only outcomes, so that a wording fix touches one table.

Today ResignationAndAgreementAskFirst loops the three languages, but only for the resign and agreement questions. It checks the log record afterwards only in English: "1-0 (black resins)" and "1/2-1/2 (Draw by agreement)". VerdictsAfterAMove gives each case a language and an expected dialog, Result, Termination and comment. Some verdicts appear in only one or two languages, and the log is never read. The flag test has the same pattern in English and Spanish. QuestionsInAnAdjudicatedGame checks only English text: the "edit the game anyway?" question and the avisa_aggiudicazione box. The RitiraTest and the start/stop clock test also repeat full English sentences. So wording is spread across many files, and coverage per language depends on which case someone happened to add.

I will write a new test, VerdictTextsInEachLanguage. It is a table of actions, each with three expected strings. Each string is every question asked, joined with " | ", followed by UltimoRecord->testo. Joining the questions and the record into one string makes a mismatch show both halves together. It also covers actions that ask two questions, such as the adjudicated-game case, which calls dom_AggiudicataInMotoCMQ and then dom_AggiudicataModificaCMQ. The actions rely on the fake answering Yes when nothing is queued. The DecliningKeepsTheClockRunning test can depend on that too, so I can drop the explicit IDYES answers there and in the resignation test.

Each iteration needs a clean state, because a leftover verdict or time would change the text. I reset with NuovaPosizione(FenIniziale), set ContatoreMosse to 3 so black is to move and a mate reads 1-0, set TempoRimasto[1] to 1000, then call RevocaAggiudicazione and clear the dialogs. Some cases set up their own state inside the action. The lone-king case loads "4k3/8/8/8/8/8/8/4K2Q w - - 0 1", so the black-cannot-win draw question appears. The both-flags case zeroes TempoRimasto[1] before BandierinaCaduta(0). The empty-comment case pins the record "0-1 ()" alongside the questions that start directly at "Partita aggiudicata". That last case rests on RevocaAggiudicazione logging nothing, which the resignation test asserts.

With wording centralised, I strip text from the other tests. VerdictsAfterAMove keeps verdict, answer, Result and Termination; Termination is the same in every language. It keeps the dialog count and the style, 64 for a report and MB_YESNO for a question. It no longer sets a language. I move it to ContatoreMosse = 4, so the mate case checks "0-1" there, while the table covers 1-0. The bandierina test keeps the question count, outcome and InMoto. The resignation test keeps the No-then-Yes behaviour and counts three questions. RitiraTest becomes a loop over IDNO and IDYES that checks only the move count and Result. I also move its ContatoreMosse check after the second take-back. The clock start test checks that the dialog is MB_YESNO instead of its text.

Some checks go away. I drop the avisa_aggiudicazione text check and the final InMoto check after a revoke. I should make sure nothing unique is lost there beyond text the table now holds. I add SCOPED_TRACE to the table-driven loops to replace the old per-case messages. Those messages printed the dialog text, which no longer exists.

In the new test I must copy the texts exactly as the code produces them, typos included. These include "resins", "insufficente" and the doubled "??", plus the spacing inside "( 1-0 )" and around "\n". The test should pin current behaviour, not tidy it.